Long operations are slowed down by their own progress bar. The bar is redrawn on every step, so a job with thousands of steps spends much of its time painting. The frame also needs a way to show that it is busy when the total amount of work is unknown, and a way to jump the bar to a given step count, for example while a document is read in the background. Beyond progress, the status bar should show the state of the lock keys where the platform reports them, and the window should reopen with the size and layout it had last time.

StepProgress in CMainFrame adds one to the bar's value and wraps past the maximum back to the start, the way a stepping progress control does. It then calls repaint() on every single step. That call has to be there: the work that steps the bar holds up the event loop, so update() would never get a chance to draw. The cost is that every step paints, even when the filled part of the bar has not moved.

I will keep the immediate repaint but only do it when the visible fill changes. A small lambda works out the filled width in pixels as (value − minimum) × width ÷ range. I compute it in long long so a large count cannot overflow, and I clamp the range with std::max to at least 1 so a zero range cannot divide by zero. I compare the fill before and after the step and repaint only when they differ. A wrap back to the start changes the fill, so it still redraws. Throttling with a timer is the other obvious choice, but it would need the event loop that is blocked here.

For work whose length is unknown, BeginBusyProgress reuses BeginProgress(0) and then sets the range to 0..0, which QProgressBar draws as an indeterminate bar. SetProgressSteps lets a caller, probably the background document load, set the position directly rather than step it. It sets the value to 1 + steps, capped at maximum(). It does nothing when there is no bar, and nothing when maximum() is 0, which covers the busy bar: its range is 0..0, so its maximum is 0. Both methods are overrides, so the interface they come from has to declare them. The header and the test fake in the user-interaction tests need matching entries; the fake should record "busy" and "at N" calls.

The constructor should call RestoreWindowSettings after resize(900, 640), so that a saved geometry replaces the default size. It must also come before the title and command states are first updated. CreateStatusBar will create the lock-key indicators last, after the coordinates pane, and keep the pointer in lockKeys_ so tests can reach it. Where those indicators actually appear depends on the platform, so that part still needs a look in their own code.

The tests should pin down several things. Stepping a bar with far more steps than its width must repaint only a small number of times. Stepping past the maximum must still wrap the value around. After BeginBusyProgress the range must be 0..0, and SetProgressSteps must leave that busy bar alone. On a normal bar, SetProgressSteps must cap the value at the maximum.